This memory-document source does not follow the layout used in the rest of the project. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, and long expressions wrap at a narrower width than elsewhere. Sibling sources and tests are being brought to the same shared style. This file should match it so that running the project's formatter leaves it untouched, and so that later diffs show only real edits. Nothing it does should change: the JSON it writes, the documents it accepts and every error message must stay exactly the same.

Right now this file writes and reads the receiver memory as JSON. `MemoryToJson` builds the document. `MemoryFromJson` parses it and hands off to `ReadDocument`, which relies on small helpers such as `Int`, `Read`, `Title`, `Link`, `Array` and `Object`, and those throw `BadDocument` on bad input. `SaveMemory` writes through a `QSaveFile`, and `LoadMemory` reads the file back. The logic works. What is wrong is the layout. Every function opens its brace at the end of the signature. Guard clauses such as `if (!o.contains(key)) return fallback;` and `if (!ch.used) continue;` sit on one line. Some statements also wrap early, like the `Int` signature, the `SaveMemory` open/write/commit condition and the structured-binding loop over the two group tables.

That clashes with the rest of the codebase. Some test sources already put the brace of each `TEST` and `TEST_P` body on its own line. The related tests and the mode/DCS tables are moving to the same rules: function braces on a new line, no short `if` or loop bodies on one line, and a wider column limit. So this file has to follow too, or the formatter will keep flagging it and unrelated reflows will keep turning up in later reviews.

I plan to run the project's formatter over the whole file and not adjust lines by hand. Hand-editing would only fix the cases I happen to notice and could drift from what the tool produces, and then the next format run would create noise again. I also want the pass to be purely mechanical, with no renames or logic cleanups mixed in. For example, I am tempted to fold the repeated `Int(..., -1)` plus `if (b < 0)` pattern into one helper, but that belongs in its own change, where a reviewer can check it for behavior.

A few places need a careful look after the reflow. The `BadDocument` message in `Int` gets rewrapped, so the concatenation still has to produce "field <key> must be an integer <min>..<max>" with exactly the same pieces and spacing. The `for (auto [key, groups, search] : {std::tuple{...}, std::tuple{...}})` loop breaks after the colon, and the braced initializer list must stay intact. The `SaveMemory` condition joins into one line, and the order of short-circuit evaluation across `open`, `write` and `commit` has to stay the same. Comments such as the note about writing to a temporary file and renaming must stay attached to the code they describe.

No other code needs a semantic change. Callers of `MemoryToJson`, `MemoryFromJson`, `SaveMemory` and `LoadMemory` see the same signatures. The other files in this sweep get the same purely layout-level treatment. In the tests that mainly means rewrapping the `AnswerCase` and `BrokenCase` tables and the expected-substring list, and their string contents must stay byte-for-byte the same so the assertions still mean what they did.

For verification, the existing tests should pass with no changes to expectations. What has to hold is that `MemoryToJson` output is identical, that round-tripping a populated memory gives back the same `Memory`, and that each rejected document still fails with the same error text. A formatter check in dry-run mode over this file should report nothing. That is the real guard against the style drifting apart again.